When a send loses its connection to the mail server mid-conversation, the retry loop treats it as temporary, but with retries turned off (`--retries 0`) the run should still exit with the "try again later" status. A rerun may then deliver the mail, the same as for a 451 refusal.

Right now `isTemporary` lists `MailFailure::ConnectionDropped` by hand next to `mayPassLater(sent)`. So the retry loop retries a dropped connection, but `mayPassLater` does not count it as passing. Anything that decides the final status from `mayPassLater`, probably including the exit code, treats the drop as final. That split is the bug. One classification says "try again" and the other says "give up".

I'll move `ConnectionDropped` into the `kPassing` list that `mayPassLater` draws from and reduce `isTemporary` to `mayPassLater(sent)`. That leaves a single source of truth for both places, which is better than adding a second special case on the exit-status side. Cancellation stays excluded in `isTemporary` as before. I'll add a test row that drops the connection in the middle of DATA with `--retries 0`. It should pin down the "connection to the mail server was lost" message, no waits, and exit code 75, matching the 451 row. The existing retry row for a drop must still send after one 0.2 wait.